The export walk's cost grows with whatever function and name counts a file claims. Today every slot in the function array is visited and listed, even slots at 65536 and beyond, which can never be named because ordinal entries are 16 bits. Every entry in the name array is also scanned. A crafted file with millions of slots, or millions of names aimed at one slot, therefore costs far more than any real DLL. I want the walk bounded so that such a file costs about what the largest genuine export table does. Classification of real files must stay the same.

Right now ReadExports sizes the firstName vector at no more than kNameableSlots, which is 0x10000 and is a file-local constant. It still loops over all nameCount ordinals and then over all functionCount function slots, emitting an entry for every slot with a non-zero RVA. Slots from 65536 on come out as unnamed entries, and the existing test records them as {65536, ""}, {65537, ""}. They are useless, because only a named slot can make a file a COM server. The name loop is also unbounded, so a table of millions of aliases for slot 0 is read in full. The other reader, ReadReference, budgets on functionCount times the sum of nameCount and twice its walk cost, and would simply reject such files rather than mirror a bounded walk.

I'll move kNameableSlots into CPeImage as a public constant, add kMaxNamesExamined at twice that, and cap both loops. Twice leaves room for one alias per real slot on top of one name each. The name scan can also stop early once every slot has its first name, since no later name can change the result. I'm capping rather than rejecting oversized tables. Rejecting would discard files whose first names are perfectly readable, and capping keeps the existing rule that an array counts only if all of it lies in the file, even when only its start is read. ReadReference has to apply the same two caps, both in its budget and in its slot loop, so the reference agrees with the real walk. The SlotsFrom65536OnAreNeverNamed expectation changes to list only slot 1.

The test should pin both bounds exactly. The first case is a table with 16 slots past the limit that names slot kSlots-1 "DllRegisterServer". It should list exactly kSlots entries and be a COM server. The second case puts aliases of slot 0 ahead of the registration names. With kNames-2 aliases the last registration name sits at the final examined index and still counts. With kNames-1 or many more aliases it falls past the limit, so the file is native only. In every case there should be exactly three entries, and the first should be named "a".